Several end-to-end test suites start the prompter the same way. Each launches the program, finds the prompt and control windows, waits for the startup log, moves the control window beside the prompter, waits for the whole script folder to be listed, and then adds everything and starts a run. Opening Preferences at a set spot is also copied from test to test. The duplicated startup and preferences steps drift apart and make the tests harder to read. The Preferences suite's private startup routine should give way to one shared way of doing this, so every suite starts and prepares runs identically.

In the Preferences fixture, startRun is a protected helper. It launches the program, takes the "ZIR Prompt" and "ZIRPrompter Control v[0-9.]*" windows, waits for "ZIR Prompter 8", and moves the control window to 660,0. It waits for waitForSourceRows to list scriptFiles(), because Add All only takes what is already listed. Then it sends ctrl+t and ctrl+p and waits for "Starting Thread Run". The IdleSettings test inlines the same sequence. CalibrationEnd inlines everything except the last three steps. The shared E2ETest base is the natural home, so I am adding startFolderRun(control, prompt) there, built on a startWithFolderListed step that CalibrationEnd can use alone.

The base helpers write the window ids into QString references. This file already has control and prompt members, so the three tests pass those in and callers read the same fields as before. A failed ASSERT inside a helper only returns from the helper, not from the test. The helper checks HasFatalFailure between stages, and each caller must check it again right after the call. These tests already do that after startRun, so the checks stay. Leaving startRun as a thin wrapper was an option, but a second name for the same thing adds nothing, so I am removing it outright.

pickLargestFontSize and reopenPreferences stay local, since no other suite needs them. There is no new behaviour to test here. The font-size, mirror-and-colours and calibrate tests must still reach "Starting Thread Run" and see the same windows at the same positions as before.